Making a film from a year of daily photos takes too long. Much of each frame's time goes into turning the RGB picture into the encoder's YUV 4:2:0 frame, and the x264 settings could also be faster. Films should encode clearly faster than their playing time on modest machines. Colours must stay correct as BT.709 limited range, and the files should not grow much. Machines that lack the fast path must still produce films. The About dialog and `--version` should also list the FFmpeg libavcodec version that films are encoded with, next to the other linked libraries.

Today `FilmEncoder::addFrame` makes sure the image is `Format_RGB32`, makes the frame writable and hands the whole picture to `sws_scale`. That fills `m->frame->data` as BT.709 limited-range yuv420p. The frame is then sent `count` times for a hold. The encoder opens x264 with the `veryfast` preset and crf 21. So each photo costs one general-purpose swscale pass plus veryfast's partition and motion search, on frames that are mostly repeats.

I plan to write a dedicated converter using AVX2, `ConvertToBt709Yuv420`. It takes the RGB32 image, the three plane pointers and their strides. It returns false when the processor has no AVX2, and `addFrame` then falls back to the existing `sws_scale` call, so nothing breaks on older CPUs. Each chroma sample will be the mean of the 2×2 pixels it covers rather than one of them. Because of that, `UseHdColours` must also set `chroma_sample_location` to `AVCHROMA_LOC_CENTER`, so players place the chroma where it was taken. On the encoder side I switch to `superfast`. Its one expensive saving is dropping mb-tree. Without mb-tree the first frame of a hold loses the quality its repeats copy, and the file roughly doubles. So I turn `mbtree` back on with veryfast's `rc-lookahead` of 10.

The test in this file has to pin down the converter independently of the encoder. I fill a 70×6 image and give strides of 72 for luma and 40 for chroma. The width of 70 leaves a remainder after the vector loops, and the strides are wider than the picture. The expected values are the BT.709 limited-range results: 235 and 16 for white and black with neutral 128 chroma, and the primaries and a skin tone. Each case is checked within ±1 for rounding. A "blue corner in red" row puts a different colour in the lower-right pixel of every 2×2 block. Luma must follow per pixel, and Cb and Cr must come out as the mean of the block (137 and 209), not the top-left pixel's value. Byte 70 of the first luma row must stay 0, so nothing is written past the picture into the stride padding. Where AVX2 is missing the test skips, since swscale then does the work.

The odd width and the padding are the edge cases I most expect to break. The scalar tail has to handle the last few pixels, and the vector loop must not overrun. Odd heights are not exercised here; the frame sizes the encoder uses probably have even dimensions, but that still needs a look.

Separately, I add `CodecLibraryVersion()` beside `FilmEncoder`. It formats `avcodec_version()` as major.minor.micro, and `LinkedLibraries` gains a "FFmpeg libavcodec" entry. The header comment there grows to name libheif, Exiv2 and libavcodec. The About dialog test and the `--version` test both get the new name.